The editor's colouring reads settings once and keeps them, so changed settings do not take effect until restart; it should read them at each use. The helper that checks whether the editor's text holds a character should also stop at its first match.

This header's opening comment says it offers small reads and writes on an editor by position without moving the selection or caret. The `ContainsChar` comment says the search runs in the document with no copy. I probably need to rework the implementation to walk the text line by line and return at the first hit. That keeps the "no copy" spirit and makes the early stop explicit, so the comment has to describe that. Colouring also needs settings read fresh at each use rather than cached, so updates apply at once. I plan to gather those reads here beside the text readers, which likely explains the `QColor` include.

The header comment should therefore say "reads" plus settings. Whether any position-based writes really leave this header still needs a look in the other files, along with every caller. A test should cover several cases. `ContainsChar` must find c on the first line, on the last line, and not at all in an empty document. It must not disturb the caret or selection. A setting changed mid-session must show up in the next colouring.